Frames handed to plug-ins must carry 0 in the unused top byte of each 0x00RRGGBB word. Today the reader zeroes that byte for every frame in a separate pass over the whole finished buffer, whichever conversion path produced it. The level converter's own output should already meet the interface, so the reader no longer needs that extra sweep.

Today, when LevelConverter::convert takes the sws_scale path, swscale fills the spare top byte with 255. MediaReader::convert repairs this afterwards by calling out.clearTopBytes() on the final buffer, after any rotation, for every frame and every path. I want to fix the byte at the one place that sets it. Right after sws_scale succeeds, I walk f.height rows at dstStride and AND the first f.width words of each row with an RGB-only mask. This leaves the colour bytes and any row padding past the width alone. The mask gets its own named constant next to kUnit.

I still need to check that the matrix/levels path writes 0 in the top byte. If it does not, dropping clearTopBytes would break that path. I also need to check that turn copies whole words, so rotated frames keep the zero. If clearTopBytes then has no callers, I can probably delete it. A test should convert through the sws path and check two things: every top byte is 0, and R, G and B match the unmasked values. It should also cover a rotated frame.